The check that refuses over-deep settings files before parsing sometimes reads a document differently from the parser. It disagrees on which bytes count as blanks under the program's locale, and on encoding names written with character references. Its verdict should match the parser's in both the wide and narrow builds.

Right now `SettingXml::Load` runs two checks. In the wide build it first runs `HasWholeUtf8Sequences`, then `NestsWithin` with `kMaxElementDepth`, and either failure throws `SettingXmlError(5, path)`. The scan behind `NestsWithin` has its own view of the text that drifts from the parser's. `IsBlank` takes a fixed ASCII set, but the parser goes through the C library in the locale the program has set, where 0xA0 is a blank in 1252. `EncodingNamed` also uses the whole name, while the parser keeps it as a C string. A name like "UTF-8&#0;x" is therefore UTF-8 to the parser. A mismatch like that can decide how a lead byte before a quote is read, and so how deep the scan thinks the document goes.

I make `IsBlank` use `isspace` on the unsigned byte. I cut the encoding name at its first zero. I could leave both calls in `Load`, but the `KESTREL_NARROW_ENGINE` branch belongs beside the scan. So `Load` calls one `WithinBounds`, and the error code stays 5. Tests should take the Western locale and run the code-page blank cases through both builds. The narrow build also needs an encoding named through "&#83;" and a UTF-8 name cut by "&#0;".